The slot table dialog demands a fixed minimum size for its table. On a small screen or at a large scale factor, the dialog ends up wider than the screen and the Close button or table edges fall off-screen. It should open comfortably wide but always fit the available screen area, with the table scrolling.

Right now CSlotTableDlg puts a hard minimum of 760 by 320 on table_. That forces the whole dialog to at least that size plus the summary label, the buttons and the layout margins. With a high scale factor the logical screen gets small, so the dialog can't shrink to fit and spills past the edges. The table is a QTableWidget, so it can already scroll its contents. The hard floor is the real problem, not the default width. I'll drop the minimum and size the dialog itself instead. At the end of the constructor I'll call resize with a preferred size of 760 by 420, bounded to nine tenths of the available size of the dialog's screen().

I prefer this to keeping a smaller minimum because any fixed minimum can still be too large on some screen. If screen() returns null, I fall back to the unbounded preferred size. The table already has stretch factor 1, so it takes up the spare height. To test it, the dialog opened on a small available geometry should come out no larger than 90% of it, and on a normal screen it should come out 760 by 420.